Songs today fall back silently to a default rule set when the caller does not say which rules to use, so the intro and the test fixtures can end up playing by the wrong rules without anyone noticing. Every load and every player facade should name its rule set explicitly. The intro rules tests should follow that API and still reach the intro channel state.

The fixture builds its song with `LoadedSong(design)` and leans on a default argument of `intro::kRules`. It also reaches into `player.intro.channels[i]`, which means the player type carries an intro member directly. The shared `LoadedSong` helper is dropping its default rules argument and now owns the song through `SongPtr` from `parseXM`. `SoundXM` likewise takes its `RuleSet` in the constructor. So this fixture has to pass `intro::kRules` itself.

The player no longer exposes an `intro` field that callers read directly, so I go through `intro::state(player)` to get the intro channels. That keeps the test independent of where the per-rule-set state lives. The other fixtures need the same treatment: the wave output tests, the FT2 suite, the benchmark, the player console tests, and probably any test still calling `loadModuleImage` or `releaseSong`. The tests here should keep checking the same channel values as before, now read through the accessor.